The simulator drops a remote whose frame is not completed within a hard-wired 5 seconds. Tests that exercise this stall handling have to wait out the full five seconds each time. The window should stay 5 s by default but be shortenable by tests, and the drop message should report the window actually used.

Today SimServer::tick asks each open client whether readStalled(t) holds and drops it with the fixed text "a frame was not completed within 5 s". The 5 s lives in SimClient somewhere, and the server's text just repeats it. Nothing in SimOptions mentions it. A test of the stall path therefore takes at least five real seconds. I'll put the default in SimOptions as a kDefaultFrameTimeout constant of 5.0 and add a frameTimeout member that starts at that value. It stays out of the command-line parser on purpose, since users have no need to tune it and only tests do.

SimServer then passes options_.frameTimeout into the SimClient constructor. So SimClient needs a new parameter, and readStalled should probably use it in place of its own constant. That part still needs a look. The drop message gets formatted with snprintf and %g, which prints "5 s" for the default and something like "0.2 s" for a test value. A 64-byte buffer is plenty for that. A test should set a short timeout, send a partial frame, and check that the client is dropped after about that delay, with a message naming the value.